The Trash code builds the Path= line of a .trashinfo file by calling the shell's file-URI helper and cutting off its "file://" prefix. This ties the file-system layer to the desktop exec code. Both places need the same path escaping, and neither should depend on the other to get it.

Right now FileUri in the exec code does the escaping inline. It walks each byte and keeps ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' followed by two uppercase hex digits, and "file://" goes in front. Trash::InfoText reuses this by calling shell::FileUri(location).substr(7). That only works because the prefix is exactly seven characters long. It also makes the file-system code include the shell header just to escape a path.

I'll move the byte loop into a platform-level percent-encoding helper. FileUri becomes "file://" plus that helper's output, and InfoText calls the helper directly, so the substring trick is no longer needed. The kept set and the uppercase hex have to stay exactly as they are. Otherwise existing .trashinfo Path values and %f/%u expansions would change.

A test should check that a path containing a space, '%', a newline and non-ASCII bytes encodes the same way through FileUri and through InfoText. It should also check that '/' and '~' pass through unchanged.